Reading a value by column name from a result set lowers the name into a new string on every call, and each result set rebuilds its own name table even when a back end returns the same statement's columns again. Station workloads repeat statements constantly. Name lookups should cost less and be shared across repeated results.

Today RecordSet builds a QHash from lower-cased column names in its constructor, keeping the first of equal names. Each call to value(name) or hasField(name) then calls toLower(), which allocates a fresh QString. Stations read every value by name and rerun the same statements, so both the per-row lowering and the per-result hash building are repeated work. I want a small immutable type in this header that holds the names and the lower-case map, with an indexOf that gives the position or -1. Cursor gets a virtual columnIndex() that returns null by default. That way back ends that cache prepared statements, like the embedded engine, can hand the same shared index to every result, and other cursors stay unchanged. I prefer this to caching inside RecordSet because only the back end knows when two results have the same shape.

In indexOf I lower ASCII names into a stack buffer and look the key up through QString::fromRawData. Any non-ASCII character falls back to toLower(). Since the index is shared, it must be const. RecordSet still builds one itself from columnName() when the cursor returns null. close() now resets the pointer, so hasField checks for null. Tests should cover three things. First, a lookup that differs only in case still finds the column. Second, with duplicate names the first one wins. Third, a non-ASCII name resolves through the fallback, and an unknown name gives -1.